Every systemctl call the schedule timers make now runs on the GUI thread. A hung user bus can freeze the window for up to fifteen seconds, including at startup, when the scheduler already queries the user manager. Schedule changes should return at once, with the unit updates carried out in order in the background.

Right now the header says the scheduler is GUI thread only. The constructor calls initialize(), which runs "systemctl is-system-running" before the object is even handed to the store. Each later operation then waits on the runner, which can block up to the 15000 ms in runCommand. The store will make these calls on a worker thread of its own, one at a time. So the constructor must not touch systemctl, because it still runs on the GUI thread. Instead I'll add a private ready() that asks once, on the first operation, and records that with an asked_ flag. It then returns initialized_. I'm keeping this flag separate from initialized_ so that an offline manager isn't asked again on every call. createTask, deleteTask and removeAllTasks need to check ready() instead of initialized_, so that without a manager they still fail with their "not initialized" text. The comments need updating to describe the worker-thread contract.

The tests need to gate the fake runner off the GUI thread and check that units haven't changed before the gate opens. They should then wait for the store to finish and compare the unit files. They must also assert that no call ever ran on the GUI thread.